In the literal tally, the point plotted for a matched key's count can disagree with the minimum and maximum kept beside it. Large counts, past what a 32-bit integer holds, probably plot wrong. The chart should show the same count that the min/max columns compare.

In literalTally, when a row's key matches a series title, the value in column 2 goes to addPoint through strictToInt. The very next lines compare that same cell through lenientToInt64 to update the min in column 3 and the max in column 4. So the chart and the min/max columns read the cell in two different ways. If strictToInt yields an int, as its name suggests, then counts beyond 32 bits are probably clipped or rejected in the chart while the min/max columns track them correctly. Text that strict parsing refuses might also plot differently from how the min/max columns treat it.

I will read the cell with lenientToInt64 and pass it to addPoint as a double, so the point matches the value the comparisons use. A double holds integers exactly up to 2^53, which covers realistic counts. This only holds if the chart keeps values as exact doubles. The chart's own tests now check values such as 2^31−1, −2^31 and 2^40+1 reading back unchanged, so that looks covered. A tally test should feed a count above 2^31 and check two things: the plotted point equals that count, and it agrees with the min/max cells.